The scene import command pulls its keyed-range helper from the command-line layer, though the helper is not about the command line and probably belongs with the headless batch code. Its sample-spacing note is also called without a namespace. The helper should come from the headless library under the headless namespace, and this file should follow. The includes are out of alphabetical order and a header comment line runs long. Both should be tidied. Behaviour must not change.

Today this file includes cli/keyed_range.h and calls SampleSpacingNote(frames) unqualified inside AttachCache. It gets that note for a cache's frame times and prints it to err, prefixed with "tessamire scene import: note: " and the cache path. If the header moves to headless/batch/keyed_range.h and its contents go into the headless namespace, the unqualified call stops resolving. So I point the include at the new path and write headless::SampleSpacingNote. I could add a using-declaration instead, but the rest of the file already spells out headless:: (headless::Document, headless::kPointCacheType), so qualifying the call matches. Moving the header is also what lets other headless callers use the function without reaching into cli/.

While I'm in the include block I sort the headless entries. cache_deformer goes after characters, and printable and shortest_number go under files. I also rewrap the long comment about character notes. None of this changes behaviour. Other users of the old cli header probably need the same update, and the build files need the new location, so I still need to check both. A test should show that importing a cache with uneven frame spacing prints the same note text as before, and that evenly spaced frames print nothing.